Findings on labels give only a line number and the label's text, so an editor cannot underline the name itself. Each label needs its exact place in the physical line: the line, the byte range and the whole line text. Label lines with no "]" and later definitions hidden by an earlier one of the same name and kind also need marking, so that checks can report them properly.

Right now an entry gets its name, line, text and kind when `Add` runs, and afterwards the list can only flag it through markers such as `MarkUsed`, which work by index through `m_order` and do nothing when `InRange` fails. The scanner's line tracker sometimes learns where a physical line ends only in a later piece, so the place cannot be passed to `Add`. I am adding a separate per-index setter, plus `MarkUnclosed` and `MarkShadowed`, all guarded by `InRange` like the existing markers. `CLabelEntry` probably needs `place`, `unclosed` and `shadowed` fields, and the header needs the matching declarations.

In most cases the line text lies within the piece the entry was added with, so I do not want a second copy. When `lineText` lies inside `piece` and the entry's text is the same size as the piece, I take a view into the entry's own copy at the same offset. Otherwise, for example with a carried long line, the text goes through `StoreText`. I clamp `begin` and `end` to the length of the line text so a range can never run past it.

Tests should check that the reused view matches the line's bytes, that a line spanning several pieces keeps its full text, that a range gets clamped, that both flags get set, and that a bad index does nothing.